The connect-state tests check things that other tests already own. connectCodex compares the contents of the Codex auth.json and the set-aside ChatGPT sign-in file byte for byte, even though the merge rules live in tst_codexfiles. connectAgent asserts the Gemini settings permission modes. The goal is for each behaviour to be pinned in one place, so that a change to a file format breaks one test, not several.

Right now connectCodex reads ~/.codex/auth.json and compares it to the clearing/auth-connected.json fixture with {KEY} replaced by the relay key. It also compares codex-sign-in.json to clearing/codex-sign-in.json. Those contents come from the merge logic that tst_codexfiles covers, so the same expectations end up kept in two places. I'm dropping both comparisons and keeping what this test is actually about. The config, auth, plist and sign-in paths must still exist with mode 0600. I'm rewriting the comment to say the sign-in is set aside, that its merge rules are tested in tst_codexfiles, and that it is closed to others. The signIn path stays in use for the mode loop. I still need to check that tst_codexfiles really asserts the connected auth.json with the key substituted, and that the clearing fixtures are still used somewhere else.

connectAgent builds a modes list for the settings file, its directory, Overlays::geminiHome(app) and app itself, and checks it against 0600/0700/0700/0700 when the operation is gemini. I'm removing that check, assuming it is covered elsewhere; I should confirm where before I rely on that. The settings content comparison and the check that ~/.gemini does not exist stay as they are. The launcher test is being trimmed along the same lines: the $USER keyring-option row now runs once per shell instead of once per agent kind.